When source validation cannot create its report file, or cannot finish writing it, the attention message only says that <error_ck.out> could not be opened or written. It gives no full path and no reason. Worse, after a write failure a partial report stays on disk, where it can pass for a complete one. The user should see which file failed and why. A report that was only half written should not be left behind.

Today OpenFiles builds the report path inline as request_.report_dir / common::kBuildReport. On failure it sends the fixed kReportCannotOpen text. CloseOutputs does the same with kReportWriteFailed when report_.Close() fails, then calls CloseAfterFailure. Neither message carries the path or the cause, and the half-written report is left in place. I'm giving the path its own small ReportFile() helper so that opening, removing and messaging all name the same file. Both messages become format strings taking the path and common::WriteFailureCause(path, errno), which is already used elsewhere for this kind of explanation. The message constants change along with this. The write-failed text also tells the user that no partial report was kept.

The tricky part is errno. In CloseOutputs I capture errno right after report_.Close() fails, before anything else runs. CloseAfterFailure closes the other outputs, and removing the file would overwrite errno. So I close the others, then call common::RemoveFile on the report, and only then tell the user, using the saved error. In OpenFiles only ReportFile() runs between OpenFresh failing and the formatting, so reading errno directly should be fine. Evaluating ReportFile() more than once there probably does not touch errno either, but it is worth a quick check. The return statuses stay the same.

A test should force the report to fail to open, for example because the directory is missing. It should check that the message contains the full path and a cause. A second case should simulate a close failure and check that no report file remains afterwards.